A medication plan with third doses, such as one third in the morning and two thirds at midday, has to print on the BMP plan as the fractions 1/3 and 2/3. The plan then has to read back as unchanged when scanned. If thirds come out as rounded decimals, the printed plan is wrong and its round trip fails.

The existing print tests cover whole and half doses, but none covers a dose that has no exact decimal form. An intake of 1.0/3 probably ends up in the BMP data as a truncated decimal, or it is rejected with a message. I have not yet checked how the dose-to-text conversion on the print side handles thirds, so I need to look at it before changing anything. Recognising thirds as fractions near 1/3 and 2/3 looks more sensible than widening decimal precision, because the BMP format itself writes fractions. The import side already accepts m="1/3" and v="2/3".

I will add a print test. It creates an intake of 1/3-0-2/3-0 and prints plan.pdf. It then asserts that no messages appear and that bmpDosisAnzeige on the first entry gives "1/3-0-2/3-0". Alongside that, an import round-trip test scans a plan with thirds, takes it over, and prints and reads it back. All three entries should show as "unverändert", which pins down that nothing drifts through rounding.